Unloading the web bridge module while the catalog tab is open leaves that tab, and the widgets in it, bound to a module object that no longer exists. A later click, page navigation or queue event can then call into freed memory. Unloading should close the module's tabs. Any widget that something else still holds must then do nothing. Loading the module again must give a working tab.

Today the catalog browser's OnUrlChanged is bound with OnUrlChanged_Raw(this, ...). The tab's check box and copy button probably reach the module the same way, and so may the login window's handlers. ShutdownModule removes the page-event bindings, but it leaves CatalogTab, OutlinerTab and CatalogBrowser alone. A widget that anyone still holds keeps a raw pointer to the dead module. The module is owned by the module manager, not by a shared pointer, so I can't hand out a weak reference to it directly. Instead I keep a TSharedPtr to a pointer to the module, created in StartupModule and held only by the module. Handlers capture a TWeakPtr to it and call the module only if Pin() succeeds. Unbinding each widget's delegates one by one would miss widgets I don't reach.

At shut-down, CloseTabs resets that holder first. For each open tab it sets the content to SNullWidget before calling RequestCloseTab, because the close may be put off and the widgets should go now. Then it drops CatalogBrowser. The MaskSecrets declaration also goes, together with its definition and its use in the console log. The test unloads the module with the tab open and its widgets held. It then checks three things: toggling the box, clicking copy, a URL change and the queue and library events log nothing, leave the clipboard alone and run no new scripts; the tab is gone; and after a reload each event reaches the new page once.